The test helper that launches child programs can set extra environment variables and capture output, but it cannot do two things tests now need. It cannot give a program a file to read as standard input. It cannot press Ctrl+C for a running program to check how the program shuts down. On Windows there is also a bug in how assignments are added. A variable that already exists in the environment appears twice, and the program sees the old value instead of the new one. Both platforms need the new abilities, and the override bug needs fixing.

Today the Windows path builds an environment block by copying every entry from GetEnvironmentStringsW and then appending the extra assignments. If PATH or any other variable is already set, the block holds it twice. A program reads the first entry of a name, so the inherited value wins and the test's override does nothing. The fix is to skip inherited entries whose names are assigned, before the assignments are appended. Windows compares names case-insensitively, so I compare upper-cased names. The drive-current-directory entries like "=C:" start with '='. The name therefore has to end at the first '=' found from index 1, not index 0, or those entries would get an empty name. A std::set of the upper-cased assigned names makes the check simple. I only need towupper, which is crude for odd Unicode but probably matches what environment names use in practice.

For standard input, the constructor and RunProgram get an optional path argument, with an empty default so existing callers keep working. On Windows I open the file as an inheritable handle with GENERIC_READ and hand it over as hStdInput. If the path is empty or the open fails, the child still gets this process's own standard input, which is what happens today. The handle must be closed after CreateProcessW, as the output handle already is. On Linux, the forked child opens the file and dup2's it onto STDIN_FILENO. A Linux program run under Wine goes through a different branch and reads nothing; the header comment should say so.

Interrupt on Linux is just a SIGINT to the pid unless the process has already ended. On Windows it is harder. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the caller's console. Today children inherit the test's console, so an event would also hit the test runner. I could use CREATE_NEW_PROCESS_GROUP and send to a group id. However, Ctrl+C is disabled for processes started in a new group, so a CTRL_C_EVENT would not reach the program as a real Ctrl+C would. Instead I start every Windows program with CREATE_NEW_CONSOLE. When interrupting, I free my console, attach to the child's, and set a null handler so this process ignores Ctrl+C. Then I generate the event and free the console again.

The event is delivered on a new thread asynchronously. If I restore default Ctrl+C handling right away, this process could be killed by its own event. So I wait briefly, 200 milliseconds, before calling SetConsoleCtrlHandler(nullptr, FALSE). This is a heuristic, not a guarantee. There is a side effect: the test process leaves its own console for good after the first Interrupt and does not reattach. That seems acceptable for a test harness whose output goes to files, but I should check that nothing later writes to the console.

Interrupt returns false when the program has ended, when there is no process handle (the Wine case), or when AttachConsole fails. In that last case this process has already called FreeConsole. Otherwise it returns whether the event was sent. The header documents the false cases.

Tests should pin down several things. An assigned variable that already exists, for example in a different case, is the one the child sees. Input from a file reaches the child's stdin. Interrupt makes a program waiting for input exit the way Ctrl+C does. Interrupt returns false once the child has exited. And the test process itself survives the interrupt.